Several desk forms each carry their own copy of the same small helpers. One reads a strict date out of a three-field date box, another fills such a box with a day. The guest-register CSV export also builds its own suggested file name and its own write-failure message. The copies drift and have to be fixed one by one. The date box should answer for its own typed day and display, and CSV export should go through one shared path for naming, saving and reporting failure. The guest register's behaviour should stay as it is today.

Today FrmMeibo has an anonymous namespace with dayOf and showDay. dayOf calls desk::convert::strictDate on the YearText, MonthText and DayText of a calfield::DateTextBox. showDay writes a QDate back into those three texts. FrmJyoken has the same pair under the name periodDay/showDay, and FrmChkIn::typedDate calls strictDate inline. So the rule "a date box yields a strict date or nothing" lives in three places. It belongs on DateTextBox itself, so I give it typedDay() and showDay(const QDate&) and make every form call those. The FrmMeibo constructor still seeds the first and last day of the month. period() still refuses and moves focus to whichever box failed.

The CSV side of FrmMeibo::CmdCsv_Click is the other duplication. It builds a suggested path in the home directory, 宿泊者名簿_yyyyMMdd-yyyyMMdd.csv, and asks through desk::dialogs().saveFileName. It appends ".csv" when the case-insensitive suffix is missing. Then it calls writeGuestRegisterFile and shows a critical "ファイルに書き込めませんでした。" message with the native path on failure. Any other export wanting a CSV would copy all of that. I move it into shared ui helpers. askCsvFileName takes the parent, a base name and the two dates and returns the chosen name or empty. writeCsvFile takes the bytes and a title and returns whether it wrote, reporting the failure itself. The form keeps only what is specific to it: building the bytes and counting guests.

The row count currently goes through readGuestRegisterCsv, a reader tied to this one report. A general reader, desk::csv::read in convert/Csv.h, does the same job for any CSV, so the form uses it. The header include changes from convert/Convert.h to convert/Csv.h. The guest-register-specific reader and writer probably lose their callers. I need to check what else still uses GuestRegisterCsv.h before trimming it, since guestRegisterCsv itself is still needed.

Ordering inside the click handler shifts slightly. The BusyCursor scope now only builds bytes and counts rows. The file write happens after the cursor is restored, so a failure dialog no longer appears under a busy cursor. The count stays read(bytes).size() minus one for the header row. That is still what the status label reports. An empty file name still returns early, and a refused period still returns before the save dialog opens.

Edge cases I need the shared helpers to keep are these. They must append the extension when the user types a bare name, and they must not double it for ".CSV". The suggested name must keep the yyyyMMdd formatting of both dates. The failure message must keep the native separators. The "警告" title is passed in, so the wording stays the same for this form. For typedDay, an impossible date such as February 30 or a blank field must still give no value, as strictDate did. FrmJyoken relies on that for its own refusal message.

The existing test guestRegisterOfTheMonth should switch to desk::csv::read and expect the same rows: header first, then one row per guest with the check-in day formatted yyyy/MM/dd. That pins down that the shared reader parses this output identically. It would also be worth testing typedDay and showDay round-trip on DateTextBox, including rejection of an invalid day. Separately, the CSV helpers should be tested through the stubbed dialogs for the extension handling and the write-failure message.